When a spectrum holds values near the largest double and is not normed (for example because its integral lies beyond the double range), its weighted sums with the spectral weightings can overflow. The run then ends with the misleading error that the data are too alike to be evaluated. Wanted: where applying the factor inside the sum keeps the result finite, the sum should be computed that way. Where the sums still leave the number range, the run should end with an error that names the spectrum and says so. Users can then see the real cause.

Today FillTable builds each response by summing (row value plus sign times tolerance) times the sample weight over the points, and only then multiplies by factors[r]. For values around 1e307 to 9e307 the plain sum already overflows to infinity before the factor is applied, even when the factor is below 1 and would bring the result back into range. Those infinite responses go on to RateRows. There they probably make the rows look indistinguishable, so Prepare logs kNotEvaluable, the message about too-alike data. The test case "an integral beyond the doubles" is exactly this case: norm type 1, values near the largest double, and the factor stays 1 with a hint.

My fix has two parts. First, I wrap the summation in a small lambda that takes a scale. I compute it unscaled as before, and only if the product is not finite and factors[r] is below 1 do I recompute with the factor folded into each term. I keep the original order as the first try so that normal results are bit-for-bit unchanged. Scaling every term would change the rounding for all data. A factor of 1 or more cannot help, so I skip the retry then.

Second, after FillTable succeeds in Prepare, I check each row's responses for non-finite values. If I find one, I log "Fehler: Die Summen des Spektrums <name> mit den spektralen Wichtungen liegen außerhalb des Zahlenbereichs!" and return false before RateRows runs. The test should pin down that this error appears for the unnormed-integral case and not for the other rows. It should also pin down that the kNotEvaluable text does not appear when the sums error fires. The row normed by its maximum should still run without either message.